The main window should own the track list window and open it from View > Track Result. Today the track list's header only compiles where the flight analysis window's full definition is also visible, so other code cannot simply include it. It should work when included on its own.

The track list header defines frmFlightAnalysis() inline as frmFlightAnalysis_.data(), and its destructor is implicit. The member is probably a QPointer, given the data() call. Turning the stored QObject into a TfrmFlightAnalysis* needs that class to be complete. So does destroying the member from an implicit inline destructor. Now the main form includes tfrm_trk_list.h, creates frmTrkList_ in its constructor and shows it from Analysis1Click. That brings the inline accessor and the destructor into a file that probably only sees a forward declaration, and the build probably breaks there.

I'd rather keep the header light than make every includer pull in the flight analysis header. So I declare ~TfrmTrkList() override and frmFlightAnalysis() in the header, and define both in the .cpp, where the type is complete. The destructor is just = default there. TrackPlayback has the same problem with frmPlaying() and its own destructor, and the main form now includes it too, so it gets the same fix. A test should build the main form against these headers and check that Track Result opens the list only when the track has points.